The window tests that deal cards are slow, and some give different results on different machines. Every deal in a test waits the real half-second pause between cards, even when the test only checks the finished spread. Tests that never set a screen width also work out the expected picture column from whatever screen they happen to run on. The deal tests should run without the pause by default. The real pause should stay only in tests that need a deal still in progress. Every test should assume an 800-pixel screen unless it sets another width.

Today each test in TestOknoRozklad starts a ProgramTestowy, and each deal waits the full pause between cards. Only a few tests need that: the ones whose commands, keys or storage errors land while a deal is still running. The rest just wait. I am giving ProgramTestowy, in the shared helper, a pause of zero by default through UstawPauzeOdslony from spread/czekaj.h. A PrawdziwaPauza() call puts the real pause back, and teardown also resets it to the real value so nothing leaks into the next test. In this file I mark the tests that need a running deal. These are the test driven by plikPozniej, bladMagazynuWTrakcieRozdania, the keyboard test, and the one with the wyjscie column. Each calls PrawdziwaPauza() on its fixture.

Where the call goes matters. The constructor sets the pause to zero, so the call must come after the object is built and before the deal it wants to catch. In the keyboard test I put it after Uruchom(), because the keys are sent against a later deal. In the others I put it before Uruchom(). I still need to check that Uruchom() does not itself start a timed deal that these tests depend on.

losoweRozdanieUkladu2 is a special case. It samples the form with a timer while Rozdaj runs. It checks that Nowy1 and SpeedButton6 stay disabled, and it records what is shown at each step. With no pause at all it might get almost no samples. With the real pause it is slow. So I give it its own shorter pause, 0.15, and tighten the sampling interval from 40 to 10. That keeps several samples per card without the full wait.

The second problem is the Kolumna() helper. It picks Obrazek1024 or Obrazek800 by calling SzerokiEkran(SzerokoscEkranu()). cleanup resets the width to 0, and only the data-driven deal test sets a width. So every other test's expected picture depends on the machine's own screen. I am adding an init() that sets the width to 800 before each test, so the default is fixed. I then replace the helper with a plain constant, Kolumna800, for the tests that run at that default.

In the data-driven deal test, I don't want the expected column derived from the same SzerokiEkran logic the program uses. That would only repeat the code under test. Instead, each data row names its column outright: 800 with Obrazek800, 1024 with Obrazek1024. The test then compares the card images against the image for the column that row states. The branch on SzerokiEkran(szerokosc) that sets up the expected size stays as it is.

The tests should pin down the following. Cards dealt at width 800 come from the small column, and at 1024 from the larger one, scaled. Flipping a card through its popup menu and loading a spread from file give pictures from the 800 column. No button comes back on during a deal, checked with the shortened pause. The tests that meet a running deal still get one, because they run with the real pause. Since the default pause now changes in the shared fixture, other test files that use ProgramTestowy probably need a look too. Any of them that relied on a deal still being in progress would now need PrawdziwaPauza() as well.